The test helpers fall short in two ways. When the suite runs as root, the broker it starts drops to another user and then cannot read the test's password, access and key files, so authenticated tests fail. Tests also have no way to collect every message received under a topic prefix. Both are needed.

Broker writes a mosquitto config with log settings, allow_anonymous true unless the caller's extra text already mentions it, and then the extra lines. Started as root, mosquitto switches to the user mosquitto. The test's password, access and key files are 0600 inside a 0700 folder, so that user cannot read them. I could loosen the file modes, but that weakens what the tests are meant to check. Writing "user root" only when geteuid() is 0 keeps the files as they are and leaves non-root runs untouched. A caller whose extra text sets its own user would clash with this line; that case probably never comes up, but I want to check how mosquitto handles a repeated option.

MqttPeer can only return messages on one exact topic via received(). Tests over discovery or per-entity topics need everything under a prefix. I will add received_below(prefix), which takes mutex_ and copies the messages whose topic starts_with the prefix, in the order received, and declare it in the header. Messages sent to a tap are not kept, so they will not appear. A test should check the order and that sibling topics outside the prefix are left out.